Controls have no reading order that behaves like font, colour and hint do. A form set to right-to-left should pass that mode down through panels to their children, and captions should then be shaped from the right. A control that sets its own BiDiMode should stop following its parent until ParentBiDiMode is switched back on. Both properties need to be published under those names, so the streaming and property-text machinery can read and write them. Without this, right-to-left forms cannot be built or stored the way other inherited appearance settings already are.

Font, colour and hint already follow the parent until a control sets its own value, and the test just above covers exactly that. Reading order should work the same way. I am making BiDiMode an inherited property with a ParentBiDiMode switch beside it. It defaults to bdLeftToRight with following turned on. Setting the mode on a form has to cascade: the form changes, the panel takes the new mode, and the graphic control inside the panel takes it from the panel. A graphic child has no window of its own, so I need to check that inheritance does not depend on window creation.

The rules mirror ParentFont. An explicit SetBiDiMode clears ParentBiDiMode, and the control then ignores later changes on the form. Turning ParentBiDiMode back on pulls in the parent's current mode at once, not on the next change. The painting code needs a small query for whether reading is right to left. It also needs the DrawText flag for that query, which is DT_RTLREADING when reading is right to left and 0 otherwise. bdRightToLeftNoAlign should still count as right-to-left reading. The labels and fill-panel captions then pass the flag to DrawText, and a right-to-left top-left caption moves to the right edge. The label tests check that rendering separately.

For this test I want to pin down the cascade through an intermediate panel, the moment following stops, and the re-sync when following is switched back on. I also want to check the published side through the property-text API. BiDiMode should read as an enum name such as "bdRightToLeft". Writing "bdRightToLeftReadingOnly" to the panel should reach its child. Writing the mode through property text should also clear the panel's ParentBiDiMode, so that it reads "False", exactly as a direct setter call does.